The program's name is typed out by hand in every stderr message, so the messages can drift apart. Also, a failure while the start-up services run is reported under the caller's name and log. It should be reported as the program's own failure.

Today FormCreate sets CallingProgramName to P2 and ExternalErrorLogPath to P7 twice: once before InitIncludeModules and again right after it. Because of the early pair, any failure inside the start-up services is credited to the calling program and pointed at the caller's error log, even though the fault is ours. The later pair already gives the caller's values everything that follows. So I drop the early pair rather than add a save-and-restore around the call, and I leave a comment saying why the order matters. I still need to check what CallingProgramName and ExternalErrorLogPath hold by default before this point. Probably it is the program's own name and an empty path. FilePrefix, CallingProgramVersion and CheckUrl still get set early, and I leave those alone.

In the same file, the "unknown mode" message in Timer1Timer takes the shared product-name constant instead of a literal. This matches the other stderr texts, which move over the same way. The printed text should stay as it is if the constant still reads the same. A test should force a failure during InitIncludeModules and check that the report carries the program's own name and does not touch P7. It should also check that the caller's values apply afterwards.